The stress test source does not follow the formatting the rest of the project is moving to. Lines run past the column limit, a struct and an enum are crammed onto one line, function-pointer types are spaced differently from elsewhere, and wrapped calls use a mix of continuation styles. This makes diffs noisy and style checks unreliable. The file should come out the way the project's formatter lays it out, consistent with the other sources getting the same treatment. Nothing the test does, checks or prints may change. The result must be a pure layout change.

The stress test is hand-formatted, and that shows in several places. `CResourceUse::Now` declares the `PFNQUERY` type as `LONG (NTAPI *)(...)` and the `CEntry` record as one long line. `Stress` declares its `WINDOW`/`SLOTS` enum on a single line. The exception counting in `Call`, the comment above `RunPhase` and the summary `printf` in the test body all run past the project's column width. Other places, such as the `reinterpret_cast` around `GetProcAddress` and the `count_if` call, are wrapped in a way the formatter would not choose.

None of this is a bug. The problem is consistency. The same pass goes over the other sources too. The handle-counting helper, the demo camera, the COM helpers, the interlocked helpers, the malloc spy and the simulated camera between them get function-pointer spacing, leading-comma initializer lists and rejoining of lines that now fit. If this file stayed hand-formatted, it would be the odd one out. Every later edit to it would drag in unrelated whitespace churn.

I will take the formatter's layout as it is instead of tidying by hand, so the file reproduces under the tool. There is one exception. The long comment before `RunPhase` has to be wrapped, and I will break it after "This thread" so it stays a plain two-sentence comment above the function. The `parts` initializer gets aligned columns, with padding after the first two `&Stress::Caller` entries, because that is how the formatter lines up the two rows of member pointers. The `printf` gets its format string on its own line. I keep that string character for character, including the `%lu`, `%zu` and `%llu` specifiers, so the printed summary does not change.

The points I have to watch are the ones where layout sits next to meaning. `CEntry` mirrors the entry layout that the `NtQuerySystemInformation` query with class 16 returns. Splitting it onto several lines must keep every member, its type and its order: `ULONG nOwnerPid`, the two `BYTE`s, `USHORT nHandle`, `PVOID pObject`, `ACCESS_MASK access`. Otherwise the pointer arithmetic over `buffer.data() + sizeof(ULONG_PTR)` would read the wrong fields. The enum must still give `WINDOW` the value 6 with `SLOTS` right after it. The `parts` array is sized by `WINDOW`, and the slot bookkeeping probably relies on `SLOTS` too. The `m_nRefused` expression only gets a line break after `+=`, so its `&&` and `==` grouping stays the same.

No identifiers, control flow or values change. The `count_if` predicate still compares `nOwnerPid` with `GetCurrentProcessId()`. `Sleep(5 + random() % 20)` is untouched. The heap walk over `GetProcessHeaps(256, ahHeaps)` keeps its current form. Nothing outside the formatting pass needs to change because of this file, though the formatter configuration the project uses probably still needs a look, to make sure it really produces this output.

To check it, the test should build without new warnings. `EverythingAtOnceOnSeveralThreadsLeavesNothingBehind` should behave as before: the same expectations on `m_nForeign` and the other counters, and the same shape of summary line on stdout. Running the formatter over the file again should change nothing. Comparing the preprocessed source with whitespace ignored, or the object code, against the current build would show that the change is layout only.